Filing and drawing the scene each frame costs more than it should. The walk builds a fresh copy of the root list every frame, and every unit is reached and filed through the generic unit interface even though the scene works only with concrete units. The walk should get cheaper without any change in what is drawn. Units that another unit's draw lets go must still never be drawn afterwards: not later in that list, not in a later list, and not in the next frame.

Today `FileUnits` takes a by-value copy of `GetRootIndices()` every frame. It pushes every root onto the pending stack at once and resolves each visit with `factory->GetUnit`, which returns an `IKVUnit`. Only then does it step down to the `KVUnit` through `GetUnit()`. `KVUnit::QueryVisible` ends in `scene->AddUnit(this)`, which goes back through the interface to ask the unit for its index and scene list, although the unit already holds both. `DrawUnit` and `PassesCameraFilter` also take `IKVUnit*`, so each call on the hot path is virtual.

My plan is to keep a `m_walkRoots` member and swap it in and out, so its capacity survives from frame to frame. The walk will fetch `KVUnit` objects directly and run each root's tree to the end before the next root, which keeps the tree order. `DrawUnit` and `PassesCameraFilter` will take `KVUnit*`, which needs a forward declaration of `KVUnit`. For filing, I will add an inline `AddUnitIndex(index, list)` that `QueryVisible` can call with `m_index` and `m_sceneList`. It must keep the guard that `AddUnit` probably has: only lists below `KVSCENE_DRAWN_LISTS` take units. Any other number would land in the mirror, picking or layer lists, or in no list at all, so it returns `KV_INVALID`.

Because drawing now holds concrete pointers, a renderer that drops units mid-draw is the risk. The test should release units, including one in scene list 3 and one still being drawn, from inside a draw. It should then check that the released units never draw again, that the unit being drawn finishes, and that the units after it still draw.